The word count shown outside the statistics dialog needs the same number of words that the statistics report, with footnotes and endnotes counted together with the main text. Today the only way to get that number is to compute the full statistics, and those lay out every page. That is too costly for a count that must stay current while the user types.

Right now ComputeStatistics does everything at once. It runs CountText over the main text, walks AllNoteReferences in text order, looks up each note with FindNote, and counts that note's body too. After that it builds a PageLayout to get the page and line counts. The rule for which texts count is therefore buried inside a function that always lays out pages. A caller that only wants the word total has no cheaper way in, and copying the note walk somewhere else would let the two totals drift apart.

I plan to move the rule into CountedTexts, which returns the main text followed by the note bodies in text order. ComputeStatistics will loop over that list. CountDocumentWords will loop over the same list and add up CountWords(WordText(...)) across each whole document, with no PageLayout involved. Reference ids that FindNote cannot resolve stay skipped, as they are now. A test should check that CountDocumentWords matches ComputeStatistics' word count for a document with footnotes and endnotes, and that a dangling reference adds nothing. It is also worth confirming that CountText's word tally agrees with CountWords over the whole text.